When saving a report PDF or a snapshot JPEG fails, the notice only says "Отчёт не сохранен!" or "Снимок не сохранен!". The user cannot tell which file was not written or why. The notice should keep that opening and then name the file and give the reason.

Right now saveReportPdf asks the chooser for a path and makes it absolute. It calls writeReportPdf without collecting its error text, then shows either the saved notice plus the path or the bare kReportNotSavedNotice. saveSnapshotJpeg has the same flow. Its writeJpeg collects an error from data::writeFileSafely and then drops it. The two functions copy each other, and each file also has its own nearly identical QFileDialog chooser. I want one shared path through the chooser that takes a file writer returning ok plus an error text, builds the notice from a saved prefix and a not-saved prefix, and shows the failure prefix followed by the error. writeReportPdf already takes an error out-parameter, so the report just hands it over. The JPEG writer needs two reasons of its own: a null image, and an encoder failure with no device error, because the encoder's own complaint is English.

In the report test, a path under "site.pdf/x.pdf" should now read "Отчёт не сохранен! Файл «…» не записан: Папка не найдена", with native separators. The JPEG tests need a reason for each case: a missing folder, a file used as a folder, a name taken by a folder, a write that fails half-way, and a null picture. The window test's report failure needs the same update. The dialog choosers probably move to the shared code, and that still needs a look.